The bounds on pages only hold when Qt reads a page the way our tag scanner does, and it doesn't always. A blank after '<', a quoted tag name, or a character reference inside a tag name can make Qt build nesting or size the bounds never counted, so layout can still get slow or huge. Generated output shown in the results view is not bounded this way at all. Every page, whether loaded from a file, shown as a frame, or written as output, should reach Qt only in a form already parsed and bounded, so what gets counted is what Qt builds.

Today `TLinkBrowser::LoadPage` keeps the bytes and a `TPageBounds`. `ShowLoadedPage` then passes them through `BoundedPageHtml`, going via `QString::fromUtf8(...).toStdString()`. That is a cut made by a scanner, and Qt later parses the same text on its own terms. Where the two disagree, the bounds describe a document that Qt never builds. `SetPage` takes ready HTML as a `QString` and only gets the document check in `SetBoundedHtml`, with no cut before it. The `static_assert` that `kSheetRules == kSheetSelectors` exists only to keep the bounds and the loader counting style sheets the same way, which shows how brittle the pairing is.

The fix is to stop trusting two parsers to agree. I want one cleaner that parses the page, bounds it on its own tree, and writes out the HTML that Qt then reads. That way anything Qt sees was written by us. I'll route both entry points through `PageHtml`. `LoadPage` keeps a byte budget, `waitingBytes_`, instead of a bounds struct. `ShowLoadedPage` builds `TPageHtmlOptions` with `MaxBytes` and the browser's `searchPaths()` and hands over the raw bytes as a `std::string_view`. `SetPage` now takes UTF-8 output and cleans it the same way before the scroll-bar logic. Its callers have to change from passing a `QString` to passing the bytes, and the header comments need rewording to match. The alternative of patching the scanner for each form Qt reads differently keeps the same race: there will always be another form.

`SetBoundedHtml` stays as the last check on Qt's document. The limits now come from `platform/html/pagelimits.h` under `page::`: `page::kMaxScreenHeight` there, and `page::kMaxFrames` in `ParseFrameSet`. The `static_assert` goes away, since the sheet-counting agreement it guarded no longer applies at this point. I still need to confirm the cleaner bounds style rules itself.

Frame sets shared one page's bounds by dividing `bounds.MaxBytes` by the frame count. They now divide `page::kMaxPageBytes` by `set.Frames.size()` and pass the share to `LoadPage`. The division by the frame count was there before too. I should still make sure a set with no frames never reaches it, which probably holds because an empty set is treated as an ordinary page earlier.

Search paths matter now, since the cleaner resolves links and style sheets against them. `LoadFile` already calls `setSearchPaths` before `LoadPage`, and cleaning happens only at show time, so `searchPaths()` is read when it is already correct. Passing raw bytes instead of round-tripping through `QString` means the cleaner sees the original bytes, not text after Qt's UTF-8 conversion. So it has to cope with invalid UTF-8 itself, and I should check that it does. Empty frame text still skips `LoadPage`, and the lazy loading is unchanged: a page nobody shows is never cleaned.

For tests, the hostile-page cases should move to the new notes: elements nested more than 200 deep, more than 256 style rules, rules times depth, height, a grid over 30000 cells, and larger than 256 KB. Forms such as a blank after '<' become plain text and should cut nothing, so the page still ends with "deep". The fuzz target should feed arbitrary bytes to the cleaner and check three things. The output must be a fixed point under a second clean and stay within every bound of `platform/html/pagelimits.h`. Qt's document must hold exactly the tables, depth, cells and images the cleaner counted. After that, the page is shown and printed as before.